Checking out a layer parameter is slower than it needs to be. Every checkout rebuilds the layer frame from scratch: it is downsampled, converted to the project depth and written into a fresh world. The host also fingerprints the pixels on the way out and again on the way back. Effects that check out the same layer frame repeatedly pay that full cost each time. I want repeated checkouts of the same frame, downsample and depth to be cheap. The pixels the effect sees must stay exactly as they are today, and tampering with a lent layer must still be caught, reliably rather than by hash.

Today `LayerImageLocked` picks the frame for a time, runs `Downsample` and then `ConvertImage` when the project depth differs, and hands back a whole new `Image`. `WorldFromImageLocked` then asks `NewWorldLocked` for a zeroed world and writes the picture into it with `WritePixels`. `NewWorldLocked` itself first fills the entire buffer with the padding byte and then overwrites every row's pixels with zeros, so each pixel byte is written three times. When the world is a lent layer, its FNV-1a checksum is computed at checkout, and computed again in `FreeWorldLocked` to detect changes. All of that repeats for every checkout, even though a layer's frames never change once added.

Because layers are immutable and their ids are never reused, a packed result keyed by layer id, frame index, downsample factor and project depth stays valid for the host's whole lifetime. Project depth belongs in the key because the options can change between renders. I'll keep these results as shared, const, row-packed bytes in exactly the form a world of that depth holds them. Checkout then becomes a row-by-row copy into a new padded world. The damage check becomes a `memcmp` against the same bytes, which is exact instead of probabilistic and needs no hash at checkout. The lent world holds a `shared_ptr` to its source, so `read_only` and `checksum` collapse into one nullable field. I considered caching the converted `Image` instead, but `WritePixels` would still have to convert and round on every checkout. Keeping the hash alone would still leave two full passes per lend.

The packed bytes must equal what the old path produced: shrink in the picture's own depth, widen to the project depth, then round and clamp as a world does. The conversion helper has to follow that order exactly. With a factor of 1 it should read the source picture directly, without copying it. The channel store/load helpers next to `ReadPixels` give me the rounding in one place. Downsample is clamped with `max(1, downsample)` both in the key and in size computation, so a zero or negative factor behaves like 1. Making the bytes can fail under memory pressure, so I'll catch `bad_alloc` and return `PF_Err_OUT_OF_MEMORY` rather than let it escape a host callback. "No picture" is a separate outcome: the result is null with `PF_Err_NONE`.

Some callers probably only need a layer's size, so I'm splitting frame selection into `LayerFrameLocked` and adding `LayerSizeLocked`. It computes the ceiling-divided dimensions without building anything. `NewWorldLocked` gets a `WorldFill` instead of a bool. With `kNone`, only the padding is written, and `WorldFromImageLocked` uses it since it overwrites every pixel anyway. Each row is now written once: pixels as asked, then padding. The checkout code that called `LayerImageLocked` and `WorldFromImageLocked(..., true)` needs updating to the new calls, and that still needs a look. The cache grows with every distinct frame/downsample/depth requested and is never trimmed. That's acceptable for a test host but worth knowing.

Tests should check that a lent layer's pixels match the old output for 8-, 16- and 32-bit projects at several downsample factors, including a partial last box. A second checkout of the same frame should give identical pixels. Writing into a lent world must still raise the damaged-world count on return, and an untouched one must not. Padding must remain intact for worlds made with each fill mode. A zero or negative downsample should behave like 1, and a layer with no frames or an empty picture should yield no world without an error.